The time-trial map chooser lists only map file names, so a player cannot tell which maps carry a playable course or what their best time is without loading each one. The list should show, next to each map, whether it has a course and its record time.

The file browser settings today carry the mode, extensions, start folder, a blocker and a clock, and the component copies them. Each file row shows only the name. The browser knows nothing about courses or records, so anything game-specific has to come from the caller. I'm adding an optional callback to the settings, a fileNote that takes a file's path and returns UTF-8 text. It is mirrored on UIfileBrowserComponent so that the entry builder can append the note after the name. An empty function or an empty string means nothing is shown, and folders never get a note. The alternative is teaching the browser about course files, which would tie a generic UI widget to one game mode.

On the game side, the time-trial chooser supplies courseNote. It gives "best m:ss.cc" when a record exists, "course" when there is none, and nothing for a map whose course is missing, unplayable or made for other bytes. Computing that needs the same whole-file read that play() already does, so I'll share that read. The callback is invoked for every file row each time the entries are created, so it should stay cheap. The read rejects files larger than the largest possible map before loading them. Tests should check all three notes, including that a course for other bytes gets no note and that the record appears after a finished run.